The shared test helpers for files, folder listings, modification times, sockets and shell commands assume a POSIX system. They include POSIX headers unconditionally and set times through a POSIX call, so the test suite does not compile in a Windows build. We want the tests to build and run on Windows too. Setting a modification time should work there as it does on POSIX, leaving a link itself untouched rather than its target. Helpers that only make sense on POSIX, such as leaving a socket file or running a shell command, may stay POSIX-only.

Today the header includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h without any condition. setModified calls utimensat with AT_SYMLINK_NOFOLLOW to set access and modification time on the entry itself. The socket helper and runCommand use POSIX sockets, waitpid-style status macros such as WIFEXITED and WEXITSTATUS, and shells. None of this exists in a Windows build, so any test file that includes these helpers fails to compile there. The portable headers (algorithm, filesystem, system_error, vector and the rest) can stay unconditional. The POSIX ones go behind `#ifndef _WIN32`, and Windows gets windows.h with NOMINMAX defined first so that std::min and std::max keep working.

For setModified I could reach for std::filesystem::last_write_time. But it follows links and sets only the write time, and the promise here is that a link is not followed. On Windows I will open the entry with CreateFileW for FILE_WRITE_ATTRIBUTES, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is opened and not its target, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then SetFileTime sets all three times. The seconds convert to 100-nanosecond ticks since 1601: seconds times 10000000 plus 116444736000000000. The handle must be closed before the final assertion, because ASSERT returns early. I keep sharing wide open so a file the test holds open elsewhere still works.

The socket and shell helpers have no meaningful Windows form, so the whole tail of the header goes under `#ifndef _WIN32`. Callers then need their own guards. The archive test already wraps its shellQuoted use and its lhasa check, and the named-pipe folder-walk test is guarded too. I still need to check every other caller of runCommand and the socket helper. A test should pin down that a time set through setModified on a link reads back on the link, not on its target, on both systems.